The messaging code keeps its own private helper for reading the wall clock in milliseconds, which duplicates a helper the messaging utilities already provide. This is part of a wider cleanup that removes local copies of shared helpers across the SDK. The debug event log should stamp each line with the same current-time-in-milliseconds source the rest of messaging uses. The line format must not change.

Right now `addEvent` builds each debug line as "millis:networkType:active:event". The milliseconds come from a file-local `nowMillis()` in the anonymous namespace. That helper multiplies `dispatch::Clock::current().wallTime()` by 1000 and casts the result to `int64_t`. The messaging utilities header probably already offers `NEBMessagingCurrentTimeMillis()` for exactly this. Keeping a second copy risks the two drifting, for example in rounding or in which clock they read. I'll drop the local function and call the shared one. That also lets me remove the include of the dispatch Clock header, as long as nothing else in this file still uses `dispatch::Clock`. I still need to check that. I'll need to include the messaging utilities header instead.

The format string, the `long long` cast, the network type, the active flag and the push-front / pop-back trimming of `debugEvents_` under `eventsMutex_` all stay exactly as they are. One thing to confirm is that the shared helper measures wall time in milliseconds since the same epoch, so timestamps in the log keep their meaning. A test should add an event and check that the line starts with a millisecond value close to the current wall time, followed by the network type, the 0/1 active flag and the event text.